Several controls (label/text, button, edit, container, scrollbar) each carry their own private copy of the same mouse-event range check in an anonymous namespace. Replace the duplicates with one shared check so the definition of "mouse event" lives in a single place and cannot drift between controls.

Today CTextUI::HandleEvent uses a file-local IsMouseEvent. It returns true when the type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, and it decides whether an event goes to m_pParent when the control has mouse input disabled. The button, edit, container and scrollbar sources each define an identical helper. If the enum gains a mouse event or the markers move, all five copies must stay in step. I'll put one inline function, IsMouseEventType, in the header that declares UIEVENT_TYPE, next to the range markers it depends on. A distinct name avoids any clash while the old copies are being deleted.

In this file I only delete the anonymous namespace and switch the call. The forwarding rule stays the same. The edit file's anonymous namespace holds other code, and the scrollbar's keeps kRepeatTimer, so in those I delete only the helper and leave the namespace. A test should confirm that mouse events still reach the parent when mouse input is disabled. It should also check that both range markers return false.